A table that is renamed right after it is created, before it has ever been opened under its first name, has to work under its new name. It must open, accept rows and close, enciphered tables included. Other tables made afterwards must keep their rows after a reconnect.

In TUdbDataBase, a rename goes through InternalUpdateTableDef, and creation goes through InternalCreateTable. Neither one stores the table definition inside the catalogue change that it belongs to. The likely result is that a freshly created table which is renamed before its first open leaves its stored definition out of step with the catalogue. That can show up when the table is opened or filled under the new name, or when a later table is created. I want a single InternalStoreTableDef(def, change) that writes the definition as part of the surrounding change. Then the create and rename paths both go through it, and I don't have to patch each caller separately. I still need to check which other callers of StoreTableDef should move over to it.

The test sits in the ManyTables suite and runs for each parameter. It creates FIRST enciphered and renames it to SECOND without opening it. It fills SECOND with two rows, then creates and fills THIRD enciphered. After Reconnect it should read back 1,2 from SECOND and 1 from THIRD. That pins down both the renamed table itself and the table created after it.